When a long operation fails after writing through several layers (a quantitation run, a section batch, a package build), the error the user sees names the file being read or changed. Often the real cause is a full disk or a refused write in the temporary folder, where spills, scratch files and working copies go. Nothing records that such a write failed, so callers cannot tell the user to free space in the temporary folder. Wanted: a process-wide count of writes refused in the temporary folder. A caller checks whether it grew during an operation and, if so, blames the temporary folder in its message.

Right now a refused write is recorded only through the last-write-error slot. `Replacement::Write` fails with ERROR_DISK_FULL when the fault hook refuses, or with `RefusedWrite(errno)` when `fwrite` comes up short. `Commit` collects a reason from earlier failures or a failed `fclose`. The handle-based `WriteFile` maps errors the same way. None of these paths keeps the location of the failure. A run that fails deep inside section copies therefore can't learn that the failure came from the temp folder rather than the data file.

I'll keep a process-wide atomic counter. `NoteRefusedWriteAt(path)` asks `GetTempPathA` for the temp folder and increments the counter when the path lies inside it, using `win::paths::LiesInside`. `RefusedTempFolderWrites()` reads the counter. A counter fits better than a flag or a stored path. Concurrent operations don't clear each other's state, and a caller only snapshots the count at its start and compares at the end, as the run's `Execute` will do. It won't work to extend the last-write-error slot, because that keeps a single code and is overwritten. The temp path lookup must be rejected when it returns 0 or fills the buffer, and an empty path is ignored. In `Write` I restructure the code so there is one exit point that records the failure before `Fail`. In `Commit` I record it only for a failure in writing or closing. A refusal from `PutInPlace` concerns the target rename and keeps its own handling.

Other places need work too. `WriteFile` has to note both its disk-full and errno paths using the handle's host path. Making `Write`/`Commit` and the replace functions `[[nodiscard]]` exposes callers that ignore failures, so those get fixed or marked deliberate. Tests should pin down the following. A refused write to a file under the temp folder increments the count. One elsewhere does not. A successful write does not. A failed `fclose` during `Commit` counts.